When the auth request is superseded or the window is closing, the background task keeps building the printer list to the end. With a long list, that means logging every record and wasting work whose result is never shown, and it delays any exit that waits for the task. Building the list should stop promptly once the request is cancelled.

Today VerifyAuth's task captures latestCancelled_ and passes it to ClienAuth. After a successful outcome with printers, it calls printerChoicesOf on the whole printer JSON. That loop logs each record's id and name and deduplicates names. It has no idea the request was cancelled, so it always runs to the end. The comment does not yet say that a cancelled outcome is never shown or that the exit waits for its task.

I plan to pass the same atomic into printerChoicesOf by const reference and check it with a relaxed load at the top of each record, breaking out if it is set. I prefer the early break to an extra check before the call, because the cost sits in the per-record loop. A relaxed load is enough: it only needs to notice the flag eventually and carries no ordering for other data. On cancellation the list stays partial but always starts with kCardSwipeEntry. That is harmless since the caller drops cancelled outcomes, though I should confirm the caller really does. A test should set the flag before or during the call and check that few or no records get logged or added, and that an uncancelled call still gives the full deduplicated list.